The layered window always registers and names itself as one particular program's progress window. On Windows it uses class "MainWndClass", title "Sample" and menu "MainMenu". On Linux it uses WM_NAME "Sample" and class hint "PallatonUpdater"/"MainWndClass". Any other window built on it carries those names too. The caller should be able to choose the window's class, title, menu name and program name, with neutral defaults when it chooses none.

Today the Windows `Create` hard-codes `kClassName`, the "MainWndClass" class, into both `RegisterClassW` and `CreateWindowExW`. It also passes the title "Sample" and sets the menu name "MainMenu", even though the program carries no such resource. The Linux `SetNames` stores "Sample" as WM_NAME and fixes the class hint to res_name "PallatonUpdater" and res_class "MainWndClass". The message target is also created under "MainWndClass". So the platform layer knows one application's identity. I want a plain `WindowNames` struct passed by const reference with a default argument, so existing callers still compile. Its defaults are "LayeredWindow", an empty title, a null menu and an empty program name. Separate parameters would make the signature long. A struct also lets the header document how each field maps on both platforms.

On Linux the wide strings need converting with `WideToAnsi`. I'll hold the results in `std::string` locals while `XSetClassHint` reads them, and use `data()` rather than casting away const. The null `menuName` default suits `lpszMenuName` directly on Windows. Callers that want the old identity must now pass it explicitly, and those call sites probably need a look. Tests should check the class hint and WM_NAME on X, and the class name and title on Windows. They should also check that creating two windows with the same class still works.